At a terminal, the menu editor (MenuModifier) and the add/remove chooser (AddRemoveDialog) still want their whole answer typed as text or JSON on one line. Their long lists are hard to read and answer that way. They should show their items as numbered rows, as the list dialogs already do. Piped input should keep taking one line.

TerminalDialogs::answer sends a dialog to an interactive handler only when tty_ is set and the dialog name matches; the list check also requires an argument shape. RadioSelect and SelectDialog go to list, and the file dialogs go to path. Dialogs that no check claims fall through to raw, the one-line text-or-JSON reader. MenuModifier and AddRemoveDialog end up there today. I'll add two members to the class, menuEditor and addRemove, and write them in a separate terminal_editors.cpp so this file stays a dispatcher. I'll also extend the class comment to mention them.

The guards match the existing style. MenuModifier needs a non-empty array. AddRemoveDialog needs at least two elements, probably the available and chosen lists, so addRemove can index args[1] without checking. Any other shape, and all non-tty input, still falls to raw, so scripted and piped answers stay as they are. Tests should pin that a malformed argument set still takes the raw path. They should also check that Ctrl-D and wrong answers behave as in the other interactive dialogs.